The per-square danger evaluation is slower than it needs to be. It runs for every square in the position evaluation, yet most squares need only a quick answer. Even so, every computer piece still goes through the full computer-piece scoring, including pieces the human cannot reach. The goal is a faster danger evaluation that gives exactly the same scores, so that search speed improves without changing play.

Today squareDanger returns emptySquare only for empty squares where manInfluence is positive, and 0 for other empty squares. It sends every square holding a computer piece (c >= 1) to computerPiece, whatever the human's influence there. I expect that computerPiece contributes nothing for an unreached piece. The one clear exception is its first rule: a king (code 39) on row 1 is penalised when the human reaches (x, 2), not (x, y). So I can read manInfluence[x][y] once and answer 0 directly for unreached computer pieces. The king on the back row is the exception, and it still goes to computerPiece. Before relying on this I still need to check the rest of computerPiece's body and confirm that every other term really needs the square itself to be reached.

To make the quick answers cheap, I want squareDanger inlined at its call sites. I don't want the two large helpers pulled in with it, because that would bloat every caller. So I mark emptySquare and computerPiece as not inlinable and keep the dispatcher small. humanPiece keeps its current handling. A test should compare squareDanger against the current behaviour on many positions. It should cover unreached computer pieces, which must score 0, and a king on row 1 with the human reaching only the square in front. It should also cover empty squares at zero and at positive influence.